A very large "Interval" setting breaks the UPS polling period: the seconds are turned into milliseconds, and a big value overflows instead of giving a long wait. Any configured interval should give a sane period, capped at one day, while small values keep their one-second floor.

Today ReadServiceSettings reads kInterval, defaults to 1, and raises anything below 1 to 1 with std::max before multiplying by 1000 into IntervalMs. Nothing bounds it from above. Any value past about INT_MAX/1000 seconds overflows the int product. That is undefined behaviour, and in practice it gives a negative or nonsensical period. I want an upper bound that keeps the product well inside int. A day, 86400 seconds, is plenty for polling, and 86,400,000 ms fits easily.

I'll use std::clamp between 1 and a named longest-interval constant. That matches the existing silent floor instead of rejecting the file, and it keeps the default at 1. The constant belongs in the settings header so the limit is documented next to Settings. I also need to include <algorithm> here rather than rely on a transitive include. A test should check that missing, 0 and negative values give 1000, that 86400 gives 86,400,000, and that 86401 and INT_MAX are capped to 86,400,000.